Every sample, the per-key summing loop works out again, for each sounding key, where that key reads its four footages in both oscillator banks, even though this rarely changes. I want that lookup worked out only when the key list, the footage maps or the octave switches change, so the hot loop gets cheaper and the output bits stay the same.

Today SumKeys calls ReadFootages for every key on every sample. That reads the octave-down flags, subtracts the drop, and asks each bank for its table footage values by note. The engine can instead keep a per-key plan: a level pointer, a counter pointer, a shift and four row pointers per bank. It rebuilds the plan only when one of several stamps differs. The bank tap maps and the octave switches can carry their own stamps. What is missing is a cheap stamp on KeyStateMap that tells me when the set or order of present notes has changed. The plan's positional entries, its level pointers and its channels all depend on that.

So I am adding listVersion_ with a ListVersion accessor. It is bumped in Clear, in Start only when the note is new (a restart of a present note leaves the list alone), and in StepRamps only when some key was erased (kept != count_). Level changes don't touch it, because the plan stores a pointer to the level. I use a counter rather than comparing the note lists, because that check costs one integer comparison per sample. A test should check that restarting a present note leaves the version unchanged, that erasing or clearing bumps it, and that the summed output is bit-identical to before.